A full server's status reply no longer fits in the 1,800 bytes the Quake 3 query expects. An OpenArena server with 24 bots sends 1,944 bytes in a single datagram. Today such a server probably shows up cut short, with missing players or rules, or not at all. Busy servers are the ones people most want to see, so replies of any size up to the largest UDP datagram should be read whole. The panel should then show every player and every rule the server sent.

The query side is being changed to take a whole datagram, up to 65,507 bytes, rather than capping at 1800. Its own test now sends replies of 1801, 20000 and 65507 bytes whose last name ends in a backslash with no line feed. What this captures file lacks is a real reply past the old limit pushed through Q3_parseReply. The existing captures, osp_ctf, osp_tourney, baseq3_ffa and empty_with_terminator, are probably all smaller, so none of them would show anything going wrong with a large reply.

I'll add a recorded openarena_full.bin and assert it is over 1800 bytes, so the test keeps meaning what it claims. The parse should accept it. The host name should keep its colour codes verbatim, and maxPlayers and playerCount should both be "24", with 24 player rows. Bot names carry colour codes and the order may differ, so I won't pin the row order. Instead I'll check that each "Name NN ^" occurs in exactly one third-column entry, and that the entry is still wrapped in its quotes. That catches a dropped player, a duplicated one, and a name cut off mid-way.

For the rules I'll count from the capture itself rather than hard-code a list. I take the line up to the second line feed, which is the header line plus the info string, and count its backslashes. Half of that count should equal sink.rules.size(), one row per key/value pair. That also fails if a long info string is cut short. Finally I'll add the new capture to EveryTruncationStaysInsideTheBytesReceived. That way every prefix of a 1,944-byte reply is parsed without reading past what arrived, which matters most now that the buffer is no longer a fixed 1800 bytes.